The integrand field turns x^2 into a fast whole power only when the exponent is typed as bare digits. So x^2,0, x^1e1 and x^(4/2) use the general power. That fails for a negative x, and in floating point x^((0,1+0,2)*10) is not exactly x^3. Capitalised names such as Pi, Sin and X, and a Cyrillic х, get only the vague "unknown name" refusal.

Wanted: any constant exponent whose exact value is a whole number within the whole-power range behaves exactly like the plain integer. Capitals and the Cyrillic х each get a specific refusal. A tab is refused as a control character, not treated as a space.

Today the helper wholeLiteral accepts only a single Number step made of at most ten digits, with a value no greater than INT32_MAX. Anything else becomes Op::Pow, which needs a positive base. So x^(1+1) at −3 has no value even though the user plainly means a square. Folding the exponent in doubles would be wrong: (0,1+0,2)*10 comes out as 3.0000000000000004. I will therefore evaluate exponent subtrees made only of literals, signs, brackets and + − * / as exact int64 fractions, built from the decimal text of each literal. Each fraction is reduced and each step checked with overflow builtins. Any overflow, a division by zero or INT64_MIN gives up the fold, and the exponent stays a general Pow, so nothing is ever rounded. A whole result within ±(2^31 − 1) becomes PowInt at the '^'. Exponents containing pi, e, x, a function or a nested ^ stay Pow, and so does any fraction such as 1/3.

Separately, isSpace drops '\t'. The Reason enum gains NameInCapitals and CyrillicX, and isExpressionReason must list both. Messages for the new reasons probably need a look too. Tests should pin the shape "x ^2" for the spellings x^2,0 and x^(4/2), "x ^100" for x^1e2 and "x ^-2" for x^--(-2), with negative-base values. They should also pin x^((0,1+0,2)*10) at 1e10, the int32 edge, roots staying Pow, the tab refusal and the new name refusals.